Several plug-in test suites each carry their own copy of the same setup. Each copy creates a test home, a recording host and a plug-in object once per suite, deletes them afterwards, and keeps its own static pointers to them. Standalone tests also repeat the same construction call for the plug-in object. The aim is for these suites and tests to get that shared scaffolding from one place. Test behaviour should not change, and later changes to how the test plug-in is built should only need to be made once.

Right now the MidiInput fixture derives from ::testing::Test. Its SetUpTestSuite creates a PluginTestHome, a RecordingHost and a QxUniClient from RecordingHost::callback(), and its TearDownTestSuite deletes them in reverse order. It keeps them in static pointers defined outside the class. PluginParameters, UndoFixture and PluginQueries have near-identical copies that use static inline pointers plus a client alias of the shared object, and MidiInput's send and apply are static only because client is static. I'm moving all of this into a shared PluginFixture header. It will have a SharedPluginFixture base that keeps the one-object-per-suite lifetime, because building the object is slow under the sanitizers, and a makePlugin() helper returning a unique_ptr for tests that need a fresh object.

I'm keeping the per-suite sharing rather than building a new object per test, for speed. That means each suite's SetUp still has to reset the state it touches, and MidiInput does this for the midi queue, the remotes and triggerNote. send and apply become non-static members that reach client through the base. The base has to expose home, host, client and shared, since UndoFixture still reads shared->engine. The construction, process, handshake and bank tests switch to makePlugin(). Existing tests are the check: every suite should pass unchanged, and calls recorded on host should still reach the shared host.